A later-format save (1.07 and on) can't be filled with new items through the dialog or the command line. It should be fillable with types from its own item table. When nothing new can be made, for example for a classic 1.07–1.09 character whose new items' item version is not known, the fill should say so once, in plain words, rather than once for each type.

Right now WhyNotMade is the only place that explains why an item can't be made for a later save. Its first check is whether this is a classic character whose NewClassicItemVersion is negative. That condition doesn't depend on the type at all. The fill, the type list and the chooser need to ask it once for the whole save, before any type is looked at. So I'm splitting that check out into WhyNoNewItems(version, expansion), which returns the "item version … is not known" text or an empty string. WhyNotMade calls it first and keeps its per-type reasons after: a type of the expansion for a classic game, ears, charms, body parts, gold, and quest items other than the Horadric Cube. I'm updating the header comments so WhyNotMade's points at WhyNoNewItems and does not repeat the list.

Other pieces need to move at the same time. The later format drops Fills() returning false and provides OwnTypes, and the fill takes a TTypeChooser so command-line names are resolved against each save's own item table. The cube container gets InRequiredItem set. The account gets an Unfilled flag, and Layout errors get wrapped as refusals. Tests should check two things. A classic 87/89/92 save gives the same WhyNoNewItems reason for every type. An expansion save gives an empty reason from WhyNoNewItems but still a per-type reason for types that can't be made.